At wavelengths where the spectrum calculation has to fall back to its scaled path, the reported reflectance can be plainly wrong (it comes out as 1), and the needle sensitivity values at those points can pick up infinities. Whenever the scaled path is taken, its T and R should be what is reported, and the needle values should stay finite and correct, so fits and needle optimization can rely on them.

Right now, for a point with scaled[q] set, Run works out the scaled result by summing ScaledPoint over all passes. It only copies the averaged T and R into out.T[i] and out.R[i] when the plain value has a non-finite T or R. That check is not enough. In the plain products, |E|² can overflow while E itself stays finite, so T and R come out finite but wrong, with R typically 1. The scaled answer is then computed and thrown away. The needle has a matching problem. The loop that adds needleSensitivity.at(q) times the prefix matrix into needle->value runs for every q, including scaled points. ScaledPoint is passed the needle and adds its own contribution, so a scaled point gets a second term built from plain products that may hold infinities.

I will use the scaled average unconditionally once scaled[q] is true, and skip scaled points in the plain needle accumulation. I do not want a tighter finiteness test, because no test on the plain values can tell a finite-but-wrong result from a correct one. The plain dR for scaled points is already set to 0. Whether ScaledPoint fills dR in still needs a look. A test should use a design that triggers scaling while the plain R is finite. It should check that R matches the scaled result and not 1, and that the needle values at that point are finite and not counted twice.